The tolerance (feature control frame) text in DXF files is read literally. A row break written as "^J" in group code 1 is kept as those two characters instead of becoming the line feed it stands for. Multi-row frames read from DXF therefore come out wrong, and a round trip through DXF does not match the DWG content.

In the tolerance description, group 1 maps to r.text. On read, g.text is copied straight into r.text. On write, r.text is copied out and every '\n' is erased, so the file never carries a raw line feed. Nothing decodes the caret escape on read, so a frame's rows stay joined with a literal "^J". The comment above the description already says the text goes out without its line ends, but it says nothing about what happens to an encoded row break coming back in.

The description builder seems to offer an escapedText() modifier for free-text members, and using it keeps the fix declarative instead of writing custom decoding inside the lambda. I'll add it to the group 1 member and put a comment line saying the text is free text and "^J" reads as a line feed. A test should read a tolerance whose group 1 holds "^J" and expect a '\n' in r.text. I still need to check what escapedText does on write, and whether the existing erase of '\n' still runs alongside it, so the output behaviour is pinned down too.